The shrink test for "only the same kind of failure counts" covers only one direction: a crash must shrink to a crash. Nothing checks the opposite, where shrinking a wrong answer passes through inputs that make the contestant crash. Such a shrink must not settle on a crash; it should end on the minimal input that still gives a wrong answer and report it as "different".

Right now the test runs a generator printing '7 1' and a few numbers against a contestant that crashes whenever the first line holds a 7 and is wrong otherwise. It then checks that the report says "runtime error as round 1 was". That shows a crash stays a crash. It does not show that a wrong-answer shrink rejects candidates that crash. Since the contestant is wrong on every input without a 7 in its first line there, a check that treated any failure as a match would probably fail. I want a scenario where the two kinds truly compete. The contestant should be wrong on a specific set of three lines, and it should crash when "13" comes first, which is a state the shrinker reaches on its way down. If a crash were accepted, the minimized input would stop at the crashing candidate.

So I am replacing the case with a junk-lines generator (arguments 5 and 60) and one bug fixture run in two modes: "right" as the reference and "crashy" as the contestant. These fixtures probably need to be created alongside. The test should pin two things. First, round-1.min.in must equal exactly the three lines, probably the kTheThreeLines constant the other shrink tests use. Second, the output must say "different as round 1 was", with exit code 1. The generator-failed part of the test stays as it is.